In the device bonus startup test, the statement that sets the fake key page reply wraps in a way the project's formatter would not produce: the call opens on one line and its argument spills onto the next. It should follow the project's formatting so format checks stay clean and future edits don't churn.

The test StartupRepliesSetThePointsAndOfferTheNamedSkin assigns queue_browser_.pages[KeyPageUrl(kHost, kId)] a reply built with P(...). That reply is the string "1\r\n", then kId, then "\r\n300\r\n", then kSkinUrl, then "\r\nMiravon M100". Right now the break falls inside the call to P. The preferred layout puts the break after the assignment operator and keeps the whole P(...) call together on the next line, which is how clang-format usually lays out an assignment like this. The value is the same either way, so there is nothing to change in behaviour.

I only need to check that the joined line fits the column limit. The body of the test stays as it is: the two queued requests, Drain(), and the checks that BonusPoints() is 300 and DeviceName() is "Miravon M100". No new test is needed, and the existing one should pass just as it did before.